When an MPI job is torn down because process 0 itself died, the user sees nothing. Process 0 is the only one that prints the "job is ended" message on SIGTERM, and every other process has its output silenced, so the run ends without a word. That breaks the promise that a job never ends in silence, and it leaves users guessing why mpirun stopped. The wanted outcome is that when process 0 is the one that stopped, another process reports the ending on standard error. This should happen at least when that process can tell that process 0 is gone.

Right now only rank 0 installs a SIGTERM handler, onJobEnded. It writes a fixed message to standard error and exits with kExitJobEnded. Every other rank calls silence() early, so its standard output and error no longer reach the user. This works when some other process fails, because the launcher then sends SIGTERM to rank 0 and rank 0 speaks. It fails when rank 0 is the one that died. Nothing is left that can print, so the job ends silently.

I will make rank 1 the backup reporter. It has to keep a copy of its real standard error before silence() redirects it, so I take a duplicate with F_DUPFD_CLOEXEC, starting at descriptor 3. The copy survives the redirection and does not leak into child processes. Rank 1 should not speak on every SIGTERM, though, or the user would see the message twice whenever rank 0 is still alive and reporting. So rank 1 needs to know whether rank 0 is dead. The cheapest check inside a signal handler is kill(pid, 0) returning ESRCH. That only makes sense if both processes share a pid namespace, which in practice means the same host.

To get that information, every rank learns rank 0's hostname and pid through the group's shareBytes and shareWord. A rank on a different host records 0 and stays quiet, which the comment has to say plainly. This shared step has to run on every rank before the rank-specific setup and before silence(). The text is moved to a file-scope constant so both handlers print the same message. The backup handler saves and restores errno, because kill changes it. It uses only kill, write and _exit, which are fine inside a handler.

There are edge cases. A job with a single process has no rank 1, and the code still works because no rank 1 exists. gethostname may truncate, but I leave the last byte zero, so the string always ends. Two hosts with the same name would give a wrong pid, but kill would most likely fail harmlessly. If the pid was reused by another process, rank 1 just stays quiet. At the end of the run, rank 1 must ignore SIGTERM just as rank 0 does. Otherwise a launcher tearing down a finished job with a failing status could make rank 1 report an ending that is not a fault.

Tests should cover several cases. Killing rank 0 on a single host should produce the message exactly once, with the exit code for an ended job. Killing another rank should still give exactly one message, this time from rank 0. A run that finishes normally with a failing status should print no ending message. I should also check that shareBytes and shareWord exist with these signatures in the group class.